The PDF check has no case for a page that has no MediaBox at all. pdftk copies such a page and gives it a size of its own, so the check should not call it malformed. It should treat the page the way it treats pages it cannot read but pdftk still copies. A test should hold that result in place.

Right now `fingerprintPage` gets the page's own `/MediaBox`, or the inherited one, and passes it straight to `readBox`. When neither exists, that box is null, `readBox` fails, and the page comes back as `PageRead::Malformed`. That is the wrong verdict here, because pdftk does not reject the page; it makes up a size for it. So in `fingerprintPage` I check for a null box before reading it: I append `uncheckedPage()` and return `PageRead::Unchecked`. A box that is present but unreadable still counts as malformed. This matches how the "page nested too deeply" case is already handled, where the library cannot read the page but pdftk copies it.

In `initTestCase` I build "no size.pdf" from `formPageObjects("Pay 100 EUR")` and strip "/MediaBox [0 0 200 200] " from `objects[2]`. If that exact text is not in that object, the replace does nothing and the fixture is just a normal page. I also need to check that no parent node in the page tree carries a box the page could inherit. The new `check_data` row expects `PdfProblem::Damaged` at page 1 with the last column false, the same as the nested row, and I note why in a comment.